The script-reader fuzz harness and the input code around it describe the two waits in relative terms: "the original wait", "the richer wait", a flag called `rich`. A reader has to know which came first to decode which function is meant. The wording should name the real entry points, PLOTX_wait_event and PLOTX_wait with every input flag, and say what sets them apart: PLOTX_wait describes events in full. Behaviour must not change. Each input still plays twice, once through each wait.

The harness plays each input as PLOTX.SCR twice. `play(false)` calls PLOTX_set_input with 0 and loops on PLOTX_wait_event. `play(true)` sets PLOTX_INPUT_BUTTONS, MOTION, WHEEL and KEYS and goes through PLOTX_wait. The bool that picks between them is named `rich`. The header and the comment above the two calls speak of "the original wait" and "the richer wait". Those words rank one wait against the other, and the ranking only makes sense to someone who knows how the API grew. Alongside this, the input state's `rich_wait` becomes `describing_wait`, and the comments in input.cpp and EventRecord are reworded the same way. The harness should use the same word, so a parameter named `describing` here lines up with the flag in InputState.

Renaming the parameter to something like `use_wait` would be enough for this file alone. I prefer "describing" because it says what PLOTX_wait does that PLOTX_wait_event does not: it reports the button, wheel steps and key code. It also matches the name used in state.h. The comments simply name the functions, which is clearest of all.

Nothing else in `play` changes. The reset of the stream and of pending periodic ticks stays as is. So do the single click queued when no input is pending, the choose_menu call for CMD_PLAYBACK, and the MAX_WAITS bound. The script-line parsing moves out of input.cpp and scripts.cpp into a shared script_lines module, and this harness needs no edits for that. Its one claim about lines still holds: PLOTX_wait_event skips the new line forms and PLOTX_wait delivers them. The existing fuzz runs should behave exactly as before. A build with the renamed field in state.h is the check that every use of `rich_wait` has been updated.